The interruption harness, which kills the child processes of backup, restore and compaction at random points, gives results that depend on the environment. It sizes its kill window from a single timed run, so one slow or fast run skews where every kill lands. The children also write their snapshots into the shared temporary folder, where leftovers from other programs or earlier runs can be mistaken for this run's. I want each run isolated and the kill window sized reliably, with the measured duration visible in the summary line.

Today `prove` sets up the work folder, the database and the backup path under `radice`, then for each operation takes `misure::durataIntera(figlio)` as the length of the whole operation and spreads the kills across that span. One run is a poor basis, since a cold cache or a busy machine can make it much longer or shorter than usual. I'll use the median of five runs through `misure::durataMediana(figlio, 5)`. A median throws out two outliers in either direction, which a mean or a minimum would not. I still need to check that `durataMediana` exists in the measurement helpers and returns a negative value when a run fails, because the `durata < 0` check that prints "does not run to its end" relies on that.

For the snapshots, the children inherit the environment, so I'll create a `temporanei` folder under `radice` with `QDir().mkpath` and set `TMPDIR` to it with `qputenv` before any child starts. Anything the children leave behind then belongs only to this run. `radice` is probably a temporary directory that gets cleaned up, so the new folder goes with it. This only helps if the children pick their temporary location from `TMPDIR`, and I should confirm they do, for example through Qt's temp path.

The summary `printf` will gain the per-run duration as "(a run %.1f ms)", placed after the total span of the kills, so a reader can compare the two. The argument order has to follow the format string exactly. A test should confirm that the harness still reports the kill counts and that no stray files appear in the system temporary folder after a run.